The qvLog function creates a temporary string list and frees it by hand, using a try/catch that frees it and rethrows plus a second Free on the normal path. This is verbose and easy to get wrong. The list should be released automatically on every exit, the same way the other call sites that follow this pattern are being cleaned up. The logging behaviour should not change.

Right now qvLog builds a TStringList with Create. If log.txt exists it loads it, then it appends the message and saves with TEncoding::Default(). Cleanup is done by hand: a catch-all block frees the list and rethrows, and a second Lines->Free() follows the try for the normal path. Each of these spots repeats the same cleanup ceremony, and the free is written twice. If someone later adds an early return, it could leak. Stream and string-list temporaries in several other files use the same pattern, so I want one scoped owner, TOwned in platform/rtl/Owned.h, and I will use it everywhere.

Here I include Owned.h, declare a TOwned<TStringList> Keep, and get Lines from Keep.Create(). After that the body is straight-line code. I expect the owner's destructor to free the list whether LoadFromFile or SaveToFile throws or the function returns normally, and the exception should still propagate. I should check that Create() returns a pointer that the owner keeps. A test should write a message twice and check that the file ends with both lines. Ideally it should also confirm that the list is freed when saving throws.